The stack tests assume every call stays within a fixed 96 KiB budget and only ever try a 128 KiB thread. The library is meant to size some work by the stack room its thread really has. There is no way to check that on Windows fibers, on larger threads, or where a thread reports a known amount of room. The test support should let those cases be run and measured, so the room-dependent paths are covered on each platform.

The test-support header offers, among others, two helpers. run_on_small_stack runs a body on a thread of a given size. measure_stack_use runs a body on a pattern-filled thread and reports its deepest use, up to kMeasuredStackBytes, currently 1 MiB. That is enough while every call keeps to the 96 KiB budget. Once the library reads its room, a call where the room is known may use the budget plus half the room: 96 KiB plus 512 KiB for a 1 MiB room. To keep real measurements clear of the "at least" cap, I raise it to 2 MiB. The measuring thread in the implementation grows to 8 MiB to hold the pattern.

Windows fibers are another kind of small stack. The library reads their room from the thread environment block, so I add run_on_small_fiber, which builds a fiber on a new thread and switches back when it ends. For measuring, I give measure_stack_use a told_room argument, defaulting to 0 so existing callers are unchanged. On Windows it writes the allocation bottom in the TEB so the library sees only that much room below the caller. The value must be restored before the stack is freed. On Linux the room of a thread is never known, so nothing is told. Tests should check that results match the main thread's bits, and that peaks stay under the allowance for a known room.